The browser user-agent string is written out twice, once in the HTTP default headers and once as the websocket user agent. Bumping the Chrome version means editing both, and a missed copy makes HTTP and websocket traffic claim different browsers. Keep them in lockstep.

Right now default_headers in the auth state code spells out the full Chrome 149 on Windows user-agent literal. The ws side declares its own kUserAgent as an identical string_view literal. Nothing ties the two together, so they only match by hand. I want one definition in a small shared auth header holding kBrowserUserAgent. default_headers will build its "user-agent" entry from std::string(kBrowserUserAgent), and ws::kUserAgent will become an alias of it. I'm keeping the ws name so its existing users don't need touching.

The sec-ch-ua header also hard-codes "149", and sec-ch-ua-platform says Windows. Both still have to be kept in agreement with the UA by hand. Moving them into the same header is probably worth doing later, but this step stays narrow. A test should assert that the HTTP default "user-agent" value equals ws::kUserAgent. It should also check that the value is unchanged from today's string, so header output stays the same.